Calling an operation that waits for the platform's answer from inside one of our callbacks, such as EEPROMRead from a J1708 receive handler, hangs the listener thread until the time-out and then returns -110. The request goes out anyway, and its reply turns up late as a stale event. The call can never succeed there, since the thread that would take the reply is the one waiting. Such calls should fail immediately with their own result code and clear text, send nothing to the platform, and leave later calls from application threads working normally.

Today an EEPROM operation called from a listener callback sends its request and then waits for a reply that only the listener thread can take. That thread is blocked inside the callback, so the wait runs its full time-out. The existing test has to wait on the clock and advance it by 500 before EEPROMRead returns -110. After the callback returns, the stale reply is dispatched as extra events. On the J1939 side, a creation from a callback even sends a withdrawal (command 7) after timing out. The result is wasted time on the listener, traffic the platform has to act on, and late events the application never asked for.

The time-out never serves a purpose here, because the answer cannot arrive while the caller holds the listener. I considered handing the callback's wait to some other thread, but that brings reentrancy into the dispatch path. Instead I'll refuse the call up front, probably by checking whether the caller is the listener thread before anything is sent. The refusal gets its own ResultCode, CalledFromCallback = -35 (EDEADLK). It needs text from ResultCodeText, "CalledFromCallback: called from a callback: would wait on itself", so applications can tell it apart from a real -110.

The check has to cover every blocking EEPROM call: Read, Write, Save and Destroy. EEPROMGetState is different. In the test it still answers from the callback with 5, so it must not be caught by the check, and I'll confirm that it really doesn't wait on the platform. J1939 creation gets the same treatment. Its tests change from expecting -110 and a withdrawal to expecting -35 with no command sent, and the test for a callback creation while another thread waits no longer applies. The public enumeration test must fix -35 as the value.

The EEPROM test should call all five operations in one callback and collect their results. It should require that the future becomes ready without any clock advance and that the results are -35 for the four blocking calls and 5 for GetState. It should check the text for -35. Finally, it should record the message count before the trigger frame and expect exactly one more message after the application's own EEPROMSave succeeds, which shows the callback sent nothing.